The recording test bench can click a grid cell and find the recording window it opens, and it can feed a 440 Hz tone to the fake microphone. Both work only through the bench's own grid and only at 16 kHz around zero. The no-server test opens its grid through the main window, so it repeats the click-and-search code by hand. Other tests would need tones at other rates or shifted off zero. I want both abilities usable on their own, on any grid window and at any rate and level, so tests stop copying this code.

Today `RecordingBench::click` sets the row and column on `grid->GridLegendes`, calls `GridLegendes_Click`, and then walks `QApplication::topLevelWidgets()`. It keeps the first `FrmEnregMessage` it meets, but only if `window` is still empty. `speak` builds `ms * 16` samples of `amplitude * sin(2π·440·i/16000)` and feeds them to `app.sound`. Both are member functions, so they are tied to the bench's `grid` and to 16 kHz. The no-server test drives a grid it got from `MdiMain::toolWindow`, so it cannot use them and carries its own lambda plus the same window search.

I'll move the cell click and the window search into a free inline function in the `tembrel::test` namespace. It takes any `FrmConsultGrille *`, a row and a column, and returns the recording window or nullptr. `click` becomes a thin wrapper that keeps its rule of setting `window` only when it is null. That keeps the behaviour the same: before, the first match was kept when `window` was empty, and the helper also returns the first match. I'll also pull the sample generation out into a free function taking rate, length in ms, a DC level and an amplitude. `speak` then becomes `tone(16000, ms, 0, amplitude)`, which gives the same samples as before. A level lets a caller produce an offset signal.

Once a level is involved, level plus amplitude can go past the qint16 range. The plain cast would wrap around, so I clamp to -32768..32767 before casting. The sample count is now `rate * ms / 1000`. It equals `ms * 16` at 16 kHz, but it multiplies first, so a very long tone at a high rate could overflow int. I'll keep that in mind rather than widen the types now.

With these in place, the no-server test can use `RecordingBench` for its fixture and call the click helper on its own grid, dropping its nested scope and lambda. Callers of `bench.click` and `bench.speak` should behave the same. The tests that use the bench still pin that down: the window opened by a click still becomes the bench's `window`, and recordings of spoken tones still come out as before.